Recording a read's template information can stop partway through, for example when memory runs out. When that happens the contig can be left holding a template pair whose read has no template name, and the failure leaves the call itself. Each call should either finish or be abandoned cleanly, without leaving that inconsistency behind, the same way other contig operations are now handled.

Today `Contig::RecordTemplateInfo` reads the `TEMPLATE:` and `DIRECTION:` items from the read's description. It then writes three tables in this order: `mTemplateReads.insert(name, read)`, then `mReadTemplate[r.mName]`, then `mReadDirection[read]`. If anything throws after the first insert, the template-to-read pairing exists but the read has no recorded template name. Other code that walks `mTemplateReads`, such as the template-pair lookup, would then find a pair that does not match the name table. Any exception also escapes to the caller.

I'll move the body into a free function that takes the contig, so other reading steps can call it directly. The member function will then wrap it in `RunGuarded`, as the window and aligned-character queries now do; that probably catches and reports an abandoned call. Inside the body I'll write `mReadTemplate` first, then the direction, and insert the pair into `mTemplateReads` last. Inserting it from a reference to the stored name is needed because `name` has already been moved from by then. If the call is abandoned before that last insert, a name may be recorded without its pair, which is harmless; the reverse can no longer happen. The parsing stays as it is: a direction is 1 only when a `DIRECTION:` word exists and lacks "fwd". A test should check that normal results are unchanged, including out-of-range reads and an empty template. It should also check that a failure injected at the final insert leaves no pair without a name.